The ISYBAU importers for manholes/sections and laterals/connection points are slow on large files. For every block they query the database to see whether the designation already exists. For every outlet or inlet they query again for the manhole's cover position. Each insert also has the ID chosen separately. Large imports should run without a database search per block, and existence checks and cover positions must give the same results as today.

Right now each importer keeps a TISYBAUNamen set of names it has seen this run. On a miss it falls back to ImportIdVon, a SELECT against SCHACHT, HALTUNG, ANSCHLUSSPKT or LEITUNG by designation. DeckelPunkt runs a parameterised query per manhole, ordered by NR, ID, and takes the first row. InsertSchacht and InsertAP are called with false, which probably means they choose the ID themselves. All of this is a round trip per row. I'll add three caches to the import-lists header. TImportNamen reads name→ID for a table once, lazily. TImportDeckel reads all cover positions once. TImportIds reads the next free ID per table once, via GetNewId, and counts on from there, which holds because nothing else writes during a run.

"First row" semantics must survive bulk loading. For names I read ORDER BY ID DESC, so the last assignment is the lowest ID. For covers I order by IDSCHACHT, NR DESC, ID DESC, so the lowest NR then lowest ID wins. Neu must not overwrite an existing entry, since a later insert is never the first. A check-only run marks names with ID 0 so duplicates in the file are still flagged. Before an insert, the callers take the new ID from TImportIds, pass it to InsertSchacht/InsertAP with true and record it. Tests should cover duplicates in the database and within the file, check-only mode, and covers with several NRs.